The player's window code finds its widgets, timers and companion windows by raw designer object names. Examples are u"图片框2", u"标签1", u"时钟4" and strings like "SidePanel". They are spread over many files. The side panel's buttons are identified only by pairs of such picture and caption strings. A typo, or a mismatch between a picture and its caption, shows up at runtime as a control that silently does nothing.

I want every control, clock and window to be referred to by a single, meaningful, checked name. I want the side panel's buttons to be addressed as Play, Stop, Previous and Next, so that callers can't pair the wrong picture with the wrong caption.

Today the side panel code keeps a table of {picture, label} string pairs. panelIconOf compares the picture string against u"图片框2", u"图片框4" and u"图片框5" to choose an icon, and falls back to Stop for anything else. pressPanelButton takes both a picture name and a label name. Each handler in wireSidePanel therefore passes matching literals like u"图片框3", u"标签3", and nothing stops it from passing u"图片框3" with u"标签4". The same pattern repeats for the idle logo (u"图片框1"), the fade and pointer clocks (u"时钟4", u"时钟3"), the bar's scroll bar and time label, and the windows built by name. An unknown string in panelIconOf quietly yields the Stop icon, and ui::find just returns null, so mistakes don't fail loudly.

The root issue is that identity lives in untyped string literals with no meaning attached. I'll rely on named control identifiers in a ui::ids namespace, each a ui::ControlId that carries its object name, such as IdleLogo, FadeClock, PointerIdleClock, BarProgress, BarTimeLabel, PlayPicture and PlayCaption. ui::find and ui::control need to accept a ControlId. Window builders that still take a name string get the id's .name, as in ui::ids::SidePanel.name. That keeps ui::createWindow and ui::buildWindow unchanged for now. ownedWindows().open appears to take an id directly in the other wiring files, so that signature probably needs a look.

For the side panel I add an enum class PanelButton { Play, Stop, Previous, Next } in the header next to MainWindow. I'd rather not just swap the string pairs for id pairs, because the pairing error would survive. The table becomes one row per button holding its picture id, caption id and base icon. A small controlsOf lookup maps a button to its row. panelIconOf then needs only one special case: Play becomes Pause when playShowsPause is set, and otherwise the row's icon is used. This replaces the string comparisons and their implicit Stop fallback. controlsOf returns the first row if nothing matches. With a closed enum every value is in the table, so that fallback never actually fires.

showPanelPicture and pressPanelButton take a PanelButton, and pressPanelButton looks up the caption itself. releasePanelButtons already iterates the table. It now calls showPanelPicture with b.button and finds the caption by b.caption, and still skips pictures whose "pressed" property isn't set. createCompanions resets Stop, Previous and Next through the enum. setPlayButtonShowsPause redraws Play.

Other places that use these names have to change together. The layout and timer code in the other MainWindow source, the side panel handlers, the volume window's aspect radios, the network open dialog fields and the transcode window's edit boxes all switch to ids. The lambda in StartConversion takes a ControlId instead of a const char16_t*. Each id's underlying name must equal the old literal exactly, or the widget lookups will return null and controls will silently go dead.

A test should pin down that panelIconOf returns Pause only for Play with playShowsPause set and returns each button's own icon otherwise. It should check that pressPanelButton(PanelButton::Stop) marks the Stop picture pressed and greys the Stop caption, and nothing else. It should also check that releasePanelButtons clears only pressed buttons. A further check worth adding is that every ui::ids entry resolves to an existing object in the loaded window definitions.